Deep salvage fills the entry table by hand while it scans, alongside its findings. When a run of copies turns out to be another package, or the directory re-reads parts, the two can drift apart. The table should come from the findings alone, so the view and part table always agree.

Today DeepSalvage takes an EntryTable& and DeepPass appends a row for every entry it reads, whether kept, a copy, or a finding. It keeps rows_before_ and run_rows_ so it can Truncate the table when BeginOtherPackage drops the last part, or when kCopiesThatBeginAPackage copies in a row start another package. ReadByDirectory also gets the table and indexes its rows by name. So every change to findings needs a matching edit to the table, and any missed path leaves rows the findings no longer back. I would rather make the findings the only record. Each PartFinding and LeftOutCopy can carry its row and the name its header spelt, and a copy can record partsBefore so it can be placed in file order among the parts. Then RowsOf(findings) builds the table, with copies listed as lost. With that, dropping a part or resizing copies cleans up by itself, and all the truncation bookkeeping goes away.

The signatures of DeepSalvage, DeepPass and ReadByDirectory lose the table. DirectoryReading's known_ is then keyed on parts only. Its row-updating code probably needs a look too. DeepScanEntries keeps its table parameter, but it should fill it from the findings. Callers must set the table themselves, such as view.Entries() in DeepSalvageIntoFolder and the test helpers, by calling RowsOf. Tests should check the file order when copies sit between parts, the listed name versus the part name, that no rows remain for a package cut off at a run of copies or at a popped part, and that rows for parts the directory re-reads show the updated check.